Some Ogg Vorbis files hang the reader's open for good. One found by fuzzing hides a beginning-of-stream page inside the body of a valid page and ends with pages of a stream it never begins. That file hangs on its own, and it hangs as a later link of a chain too. Streams padded with many packed "OggS" lookalikes after their pages also take seconds to open, and longer padding takes far more. Every stream should be opened or refused in bounded time. Anything that plays today, including streams with junk between or after their pages, must still play with the same PCM.

Today each link goes to vorbisfile as its own stream. The read callback reads from wherever the stream stands, clipped to the link's [begin, end). A seek outside the link fails, so a search aimed past the end cannot creep back one chunk at a time. Inside the link, though, vorbisfile sees every byte as it is: the pages, the junk between them, and anything that only looks like a page, such as an "OggS" sitting inside another page's body.

The fuzz file exploits this. vorbisfile's seeking open bisects, lands on the hidden beginning-of-stream page and takes it for a second link. It then searches back for that link's last page, past its beginning, all the way to byte 0, and never stops. A milder form of the same trouble comes from bytes after the last page that are not a page. They get read again for every 64 KiB window of the backward search. With 1 MiB of "OggS" packed one after another, each claiming 64 KiB, the open takes 14 s, and 4 MiB goes well past any sane limit.

I won't patch vorbisfile or count calls in the callbacks and abort. An arbitrary cutoff like that would refuse good long files and still leave the time depending on the junk. The non-seeking open would lose duration and rewinding. Instead I'll change what vorbisfile is given. Every byte keeps its place, but only the link's pages keep their content. The bytes between and around them read as zeros, where its page search finds nothing to look at twice. That needs the link to carry its page runs and a read position of its own. It also needs each logical stream's last page end and any "OggS" found inside page bodies. A link with such a capture is checked before the seeking open and refused if it would mislead the bisection. FindOggLinks gets two more reasons to return false: more separate stretches of pages than any real stream has, and so many page lookalikes that telling them from pages would cost more than the bytes' size in proportion.

That refusal affects the fuzz harness. It currently insists FindOggLinks succeeds. Now, when FindOggLinks returns false, the harness must instead check that the reader refuses the open. The header comments on FindOggLinks and OggLinkBytes need to describe the zero-filled view and the new refusal.

Edge cases matter in both directions. 32 MiB of zeros after the pages must still play, since zeros are no lookalikes. A stray "OggS junk" between pages and 70000 'O' bytes inserted elsewhere, plus a tail, must play exactly as the clean stream does. Cases to refuse: the kept fuzz file, that file after a good link, the 4 MiB of packed "OggS", and another stream's first page copied into a page body with the checksums resealed.

A hang can't be caught inside the test process. So each case opens and plays in a forked child that writes its PCM through a non-blocking pipe. The parent polls with waitpid under a 30-second deadline and kills the child on timeout. Exit codes separate three outcomes: played (0), refused with EFileOpenError (1), and anything else. The test should pin down several things. The clean stream plays 4 × 300000 bytes. Playing, rewinding and playing again gives the same PCM, whose size equals GetDataSize. Each case ends as expected, and every case expected to play gives PCM byte-equal to the clean stream's.